Icon bookkeeping for user categories is split between two places that each keep their own copy. The book and the category settings window describe "which picture a row shows" and the 32 icon slots separately. The window and the icon code write into the book's slot list directly. Reading and writing setting.dat for the window also bypasses the book, so errors are not reported the same way as other book operations.

The book should own the slot state and the reading and saving of the category settings, with failures told to the user. The main page and the settings window should agree on one description of a row's picture.

Today the book header defines `IconSlots` itself. It holds a `count` kept as read, 32 names, and `UsedSlots()`, which clamps the count to the range 0 to 32. The header also defines `IconChoice`, with the kinds keep, none, built-in and slot. The settings table header separately has `RowIcon` (none, built-in, slot) and `kIconSlotCount = 32`, duplicating `kMaxIconSlots`. It also has free functions `AssignIconSlot`, which grows the count to cover the slot and never shrinks it, and `ClearIconSlot`, which empties a name but keeps the count. `IconSlotPictures::AddIcon` receives the book's count and names by reference and updates them itself. Because of that, the book hands out a non-const `icon_slots()`. The main form builds a span from `names.data()` and `UsedSlots()`, and switches over `IconChoice` to pick an image.

I want one shared header holding the slot record and the picture choice. `IconSlots` gains its own assign and clear operations and a way to get the used names. The table's `RowIcon` folds into `IconChoice`. The table never produces the keep kind, but one type is better than two that must be converted between.

The book keeps only the const accessor and gets `AddIcon` and `DelIcon`, so slot changes go through it. `IconSlotPictures::AddIcon` stops touching book state: it copies the file into pacs and returns the stored name, or nothing if it fails. Picking an image from a choice moves into one shared function that both windows can use. That function returns an empty image for none and keep, and also for a built-in index outside the icon list. The main form's row refresh still returns early for keep, because a category missing from the table keeps its old icon. The book also gets load and save calls for the window's table. A failed load leaves the table untouched and reports the error; a failed save reports it too.

Callers of the removed free functions, `kIconSlotCount`, and the picture-side delete still need updating. Tests should pin down several things. Assigning slot 0 keeps a count of 3. Clearing keeps the count. Assigning slot 6 raises the count to 7, and the used names then number 7. `UsedSlots` clamps 40 to 32 and -1 to 0. Table icons compare as `IconChoice`, including after row moves.